When a selection is made in one step (select all, a word selection, or a selection restored by undo), a following Shift move in the text edit model does not extend or shrink it from the caret end. The editor has to work around this itself. The model should handle it directly, so every caller gets correct Shift behaviour.

Today `SetSelection` stores `m_anchor` at the start, a positive `m_selection` counted forward, and the caret at start plus length. So the caret sits at the end while the selection is counted from the start. The comment in `TSeTextEditor::MoveCaretTo` says exactly this. That is why it re-anchors at the far end with a non-extending move before extending, and only the editor gets the fix. I want the model to be consistent on its own. The direct fix is in `SetSelection`: keep the caret at start plus length, put the anchor at the caret, and count the selection back from it as negative `length`. Paths such as `SelectAll` and `SelectWordAt` probably go through `SetSelection`, but I need to confirm that. Once the model holds this, the workaround in `MoveCaretTo` is redundant and comes out.

A test should pin down three cases. After `SelectAll` on "abcd", a Shift move to 3 keeps `SelStart` at 0 and selects "abc". After `SelectWordAt(0)`, extending by one from the caret gives "abcd". `SetSelection(1, 2)` puts the caret at 3, and a Shift move to 0 must cross the start and leave "a" selected.